On Linux, the qor-mission command has no way to find the QOR folders inside wine prefixes, or to give the user a desktop menu entry for the window. Linux users have to hunt for QOR.BAT and set up a launcher by hand. The command should find QOR's folders, add and remove such a menu entry, and show these abilities in its help on Linux only.

The help test builds its expected text from a raw string. The platform's help names are spliced in as QOR_HELP_NAMES just before "show this help and exit", and the "  " indent sits inside the raw text ahead of them. The command's options now gain --find-qor, --install-menu-entry [DIR] and --remove-menu-entry, but only when _WIN32 is not defined, and they come right before --help. So the expected help needs a block that depends on the platform, inserted before the help line. I add QOR_WINE_OPTIONS, which is empty on Windows and holds the three entries elsewhere. Because that block must come before the indent of the --help line, I move the "  " out of the raw string and put it after the macro.

The text in the block has to match what helpEntry now produces. A label as long as the text column or longer now puts its text on the next line. That is why "--install-menu-entry [DIR]" and "--remove-menu-entry" stand alone on their lines, while "--find-qor" still fits beside its text. Each help text is wrapped within 79 columns. The test should fix these line breaks exactly, and it should fix that Windows help lists none of the three options.